Three problems in the industry and returns helpers. The industry history is sorted with a tuple of column names, and pandas may not read a tuple as two sort keys. The daily-returns loader assumes the close-price frame's dates and instruments come back in ascending order, but the client's index level order varies, so the dense matrix can be misaligned. Also, both industry getters share one TTL cache, and the uncached loaders cannot be reached. Sorting and alignment should be correct, and tests should be able to wrap a fresh cache around the raw loaders.

Right now `all_industry_data` calls `sort_values` with a `py::make_tuple("order_book_id", "start_date")`. pandas treats a tuple passed as `by` differently from a list. A tuple can be read as a single key (for example a MultiIndex column label) instead of two columns. So the documented order, by order_book_id then start_date, is not guaranteed. The fix is to build a `py::list` with both names and keep `kind="mergesort"` so ties stay stable. That is a small, clear change, and I don't need to sort on the C++ side.

In `load_daily_returns` the close prices come from `prices["close"].unstack(0)` and then go straight into `to_dense`. The dense matrix is read by row and column position, so its layout depends on whatever order the client's index gives back. If dates or instruments come in unsorted, or the level order differs, each row no longer lines up with its date. I will chain `sort_index()` and then `sort_index(axis=1)` after the unstack, so the rows and the columns each come out in ascending order every time. I sort in pandas instead of reordering inside `to_dense` because `to_dense` is probably used elsewhere with other expectations. Doing it in pandas is cheap and keeps the fix local. Downstream code that maps instrument columns back to factor columns by position still needs a look, to confirm it expects sorted order.

At registration there is one `ttl_cache(10800)` object wrapped around both getters. Whether that cache object keeps separate storage per wrapped function depends on how `ttl_cache` is built, so sharing it is risky. I will call `ttl_cache(10800)` separately for each getter. I will also expose the uncached callables as `_fetch_industry_data` and `_build_industry_category`, so tests can put their own cache around them or call them directly, without results from a 3-hour-old cache leaking into the test. Their `py::name` stays the public name so reprs and errors look the same.

Tests should check three things. First, that `get_all_industry_data` output is sorted by order_book_id and then start_date, with equal keys keeping their input order. Second, that daily returns are correct when the mocked client returns prices with shuffled dates and instruments. Third, that the two cached getters do not return each other's results for the same `source`.